The workspace scan tests check less than they seem to. The test for unreadable files splits the error box into lines and checks only loosely: a prefix, the word "damaged", and nothing after the second path. A wrong reason, or a changed wording, would still pass. The case where a folder cannot be listed is a separate test that repeats the setup of the marks test and marks just one row in one way. The suite should state the whole error text users see, and should show that a failed listing leaves every kind of mark in place.

Today UnreadableFilesAreLeftOutAndNamedInOneErrorBox asserts that there is one error. It splits that error with text::SplitLines and expects three lines. It compares the heading exactly. It checks that the line for b.mp3 starts with the path and contains "damaged", and that the line for c.mp3 starts with its path. Any reason after the path is accepted. So if the locked file were reported with the wrong reason, or if the damaged-frame explanation lost its detail, the test would not notice. The heading, the paths, the separators and the reasons are all fixed and predictable here, so I would rather compare prompts.Errors against a one-element vector holding the full text.

That text is "Could not read 2 file(s):", a newline, the b.mp3 path followed by ": the file is damaged: the frame TIT2 at byte 10 runs past the end of the file", a newline, then the c.mp3 path followed by ": the file is in use by another program". There is no trailing newline. Comparing the whole vector also covers the count of one error box, which the old ASSERT_EQ on size did. Once SplitLines is gone, the include of text/PlainText.h has no other use in this file, so it goes too. The checks on RowNames and the progress statuses stay as they are.

The second problem is AFolderThatCannotBeListedChangesNeitherTheFolderNorTheRowsNorTheirMarks. It writes one file, marks row 0 and checks IsRowMarked(0) afterwards. The marks test next to it already builds three rows with marks for ID3v1 only, ID3v2 only and both. Running the failing OpenFolder and the failing ScanFolder right after those marks are set, and before the existing assertions, makes those assertions prove more. Changed() stays true. Marks() is still "1", "2", "12", which also shows that all three rows survive. The observer events are still only the three row events, which shows that a failed listing does not notify anyone. I keep the check that CurrentDir() is still folder.Path() after OpenFolder throws. I also keep the step of setting the current dir to the missing folder before ScanFolder, because that covers the other way in. The test name gets longer to say that marks last until the folder is read again, and a comment above it keeps the sentence from the deleted test's name.

One edge case follows from that. The current dir now points at "gone", so the later plain workspace.ScanFolder() call, which clears the marks, would throw. That call becomes the fixture's Scan() helper. It probably restores the fixture folder before scanning; I still need to confirm that in WorkspaceFixture. If it does not, the final part of the test breaks, and I need to set the dir back explicitly.

One check is lost in the merge: the old FileCount() == 1. The three-entry Marks() result covers row survival, so I do not add a separate count unless Marks() turns out not to depend on the row count.

Related test files move the same way. Two of them use shared helpers from tags/TagChecks.h instead of local ones, and compare whole values instead of picked fields. No production code should need to change. The tests should pin down the exact error text, and show that marks, the changed flag and observer events are unchanged by both failed-listing paths.